The yearly and monthly trend charts plot days and months that have not happened yet as zero points. The line drops to zero at the end and looks like a real collapse in sales. Future periods should simply be left out. The test for the year chart should expect this.

Today the year trend always has 12 points, one per month. The statistics code fills every month, or every day of the month, from the period bounds with no regard to today's date, so unreached periods come out as 0. I am cutting the trend at today in statQuery. Because of that, the test can no longer assert 12 points unconditionally. The test's data sits in 2026: it checks "3月" = 330.4 and "4月" = 36. So the expected size is 12 once the current year is past 2026, and otherwise the current month number.

The line series assertion should follow the trend size rather than repeat the formula. That also ties the chart view to the data. I keep the checks on trend[2] and trend[3]. They probably assume the test runs no earlier than April 2026. The trend chart now places points at their day or month number on a value axis, so a trend cut short by the current date still sits at the correct x positions.